The logbook only lives on the one bench PC that made the downloads. Workshops that run several benches cannot share engine histories, and each bench keeps its own, diverging copy. We want the main window to let the user point the program at a logbook server and sync the logbook on demand from the Tools menu. The status bar should show how the server connection stands. A download that is read whole and kept in the logbook should also be able to reach the server without the user having to remember to sync it.

Today MainWindow builds its Tools menu from a list of tool actions: Ports, Find Module, Logbook, Keep Downloads in the Logbook, the byte trace, Service Report and Workshop Details. It hands those actions to small controllers: LogbookController, TraceController and ServiceController. Each controller owns its own behaviour, and load() restores state such as the logbook and trace settings. The status bar holds only the service status label. Nothing here knows about a remote logbook, and nothing tells the rest of the program that a download has just been kept.

I'll follow the existing controller pattern and not put sync logic in MainWindow. A SyncController gets two new actions: "Logbook Ser&ver..." for configuring the server and "S&ync Logbook" for an on-demand sync. It also gets a new status label, lblSyncStatus, which is added as a permanent status-bar widget after the service label with no stretch, so the service label keeps the stretch. I give it the accessible name "Logbook server" so screen readers can tell the two labels apart. Restoring the server settings belongs in load(), next to the logbook and trace, so the controller can set up before the port settings are applied.

For automatic pushes I want a signal, not a direct call. present() already calls notKept on the logbook controller when the outcome was not kept. In the other branch I emit downloadKept, but only when outcome.complete() and the session is keeping downloads, so partial reads never trigger a sync. The else-if matters: a read that failed to be kept must not announce itself as kept. The sync side can connect to that signal without MainWindow depending on how syncing works.

Elsewhere, SyncOutcome needs a metatype declaration so it can cross queued signals. The engines view gets a way to resolve edits that two benches made to the same engine's details. The menu-structure test must pin down the new Tools order, with the two entries between Keep Downloads and Byte Trace. A test should also check that downloadKept fires only for a complete, kept read.